The headless PNG renderer of the editor always draws at 1x. It cannot show how the editor looks when a host asks for a larger scale. The snapshots should honour the requested scale from the editor state, so that scaled rendering can be checked visually and by tests. The scripted click that opens the about screen must still land on the right spot at any scale.

Today renderEditorPng builds the effect, sets whether the preset panel is available, and opens the editor. It idles a few times and, if aboutShowing is set, sends a button-down at the fixed window point (200, 30) before saving the PNG. The editor is now getting a host-scale factor and draws its window at layout size times a scale that is decided when it opens. So the renderer has to pass state.scale to setHostScale before open(). Otherwise the scale is already decided without it. Once the window is scaled, (200, 30) is a layout coordinate, not a window pixel. The click has to be converted with the same scaled() helper the GUI code uses.

I read the factor back with editor->getScale() rather than reusing state.scale. The editor may clamp or adjust the requested value, or fall back when it is 0. Probably EditorState needs a scale field that defaults to 1 or 0. A test should render at scale 1 and at scale 2 with the about screen showing. It should check that the PNG size grows accordingly and that the about screen still appears.